The UI code still carries member names inherited from the old form designer, such as lblChannelValue, lblVal, optColor, frmMain and frmSettings. These prefix-style names say little about what each control does, and they make the code and tests harder to read. The channel-value row under the plot should name its cells by role, in step with the wider rename across the other widget structs. Behaviour should not change.

ChannelValuesRow reaches its labels through the ChannelValueCells struct, whose six-element array is called lblChannelValue. Three places in this file use that name: the boundCells helper, which collects the cells that are not hidden; setBound, which shows a cell only when more than one channel is bound and that channel's flag is set; and show, which uses at() with the channel index and appends the condition words on a new line. The struct now names the array valueCells, so all three uses have to follow or the file will not compile.

This is a pure rename. I keep the loop bounds, the static_cast indexing, the bounds-checked at() in show and the visibility logic exactly as they are. The object names given to the widgets probably stay the old designer names, because lookups elsewhere depend on them, so only the C++ identifiers change. After the rename I still need to search for any remaining lblChannelValue references in the project. The existing tests on hidden and shown cells should keep passing without edits, since behaviour is untouched.